The test suites check the same facts in several places. Input and transformation ranges, UTM round trips and the worked points in every direction are each asserted more than once. That doubles maintenance whenever a figure or bound moves. Each fact should be checked in exactly one place.

Chain.Ranges asserts the edges of chain::InBatchInputRange and chain::InTransformationRange. It expects 17/66 and 56/77 to be inside the batch range and 16.99 or 77.01 to fall outside. It also probes negative pairs such as -33/-76.0001 and -56.5/-70 against the transformation range. The same checking happens in other suites. The decimal-run suite runs every direction through parametrized WorkedPoints, and a UtmToGeo round-trip test also touches these points. The decimal run's documented-point test is meant to cover only the row-by-row writing, and its new comment points to a worked-points table run through the point core and trevalco-cli for the directions' figures. So I am trimming this duplication rather than keeping each suite's own copy.

Before I delete Chain.Ranges, I still need to check that its just-outside edges (16.99, 77.01, -76.0001, -56.5) are pinned somewhere else. If those edges go unchecked, an off-by-one in a comparison could slip through. UtmInputAtFullPrecision stays as it is, so the full-precision northing check is unaffected.